The text caret in the comments dialog is drawn as the font's '|' glyph, centred on the gap between two characters. That glyph is wider than the gap between letters, so it covers the edge of the neighbouring letter. It also only reaches as high and as low as the bar glyph happens to go. The caret should be a thin line that sits in the gap without hiding any part of the text. It should run from the height of the ascenders to the depth of the descenders, so it reads clearly as an insertion point.

Today RenderCaret works out the caret's x offset within the box. It lays out the text up to the end of the word, then subtracts the width of the part after the caret. It then measures the width of u"|" and renders that glyph at the rounded position box.x + x minus half the bar's width. Because the glyph has its own advance width and side bearings, it is wider than the space between two letters and covers part of a letter's edge. Its height is also set by the font's design, not by the text around it.

I want to draw the caret directly as a quad one pixel wide instead of any glyph, since no glyph is that thin. I place its left edge at the floor of box.x + x so it lands on a whole pixel. The baseline is box.y + y plus font.LineHeight(). The bar runs from 0.8 of the font size above the baseline to 0.2 below, which I take to be DejaVu's ascender and descender proportions. That assumes y is the top of the line. I should check that GetBoxEnd really returns it that way, or the bar will sit off by a line.

The quad uses the font's Z and colour, converted through ArgbToVertexColor, so it layers and tints like the text. It uses BLEND_DEFAULT and zero texture coordinates, and goes through m_engine->Render_Quad. I need to confirm that Render_Quad with no texture draws a solid colour, and that font.GetZ and GetColor exist. A test, or a look on screen, should check the caret at the start of a line, between two letters and at the end of the text. The line should be one pixel wide, cover no letter and span from ascender to descender.